When a messages reports on an analysis file, it echoes the file's own text in quotes, such as a name or value. It copies that text exactly as written. A very long string or one with control characters can flood or garble the terminal. Messages should quote only a short, printable excerpt.

Today inQuotes wraps whatever string_view it gets in double quotes and returns it unchanged. Every message that names a value from the file goes through it. Since the text comes straight from the user's JSON, there is no bound on its length and no check on what bytes it holds. A stray newline, escape sequence or multi-kilobyte string ends up verbatim in the error output. Fixing it inside inQuotes covers all of its callers at once, so I don't have to sanitise at each call site.

I'll route the text through printable from the shared Format header and cap it at a named limit of 40 characters. JSON keys echoed by formatJsonPath, and the description the run prints, should get the same treatment so all echoed file text behaves alike. A test should show that an overlong or control-laden value comes back cut and readable, and that short plain text is unchanged apart from the quotes.